GameState holds a long run of play-screen fields loose at its top level: window tabs and selections, the month-end review and finance dates, and the lists and groupings the windows draw from, such as applicants, staff groupings, pay groupings, production lines and the new-weapon list. The rest of the screen state (window records, drags, tooltip, speed) already lives together in the game's view record. I want all of the window-facing state kept in that one place. The goal is a simulation record that reads as simulation, and one clear home for everything the windows select and show. Behaviour and saves must not change.

The staff and applicant view code in this file reads window state straight off GameState. applicant_groups clamps g.applicant_tab and g.applicant_count and walks g.applicant_list. craftsman_lines walks g.production_line. staff_window_view reads g.pay_view and g.staff_tab. It builds its lists from g.pay_grouping and g.pay_grouping_count when pay view is on, and from g.grouping and g.grouping_count for the sales counters and the weapon lines otherwise. For the "new" folder it uses g.new_weapon_count and g.new_weapon_list. None of this is simulation data. It is what the windows select and list.

The cause is only where things live. GameState already has a PlayView member, view, whose own header says it holds the play screen's state and that the simulation owns it so a save carries it. The tabs, review and finance fields, folder and grouping arrays and bonus lines sit next to view rather than inside it. I am moving them into PlayView along with the constants they need: kWeaponFolders, kStaffGroupings, kGroupingMembers, kPayGroupings and kBonusLines. Because of those array sizes, the view header now has to include the staff member and shop headers for kPoolSize, kShopWeapons and kShopTactics, plus string for bonus_lines.

An accessor layer or a second record would also have worked, but PlayView already exists, is already saved, and is already the thing the window manager reads and changes. Putting the fields there keeps one owner. In this file the edit is mechanical: each access gains a view. prefix. The clamps, the seen/listed/shown dedup arrays and the validity checks stay exactly as they are. The month_end_flag read stays on GameState because it is simulation state, not window state.

The save code matters most. walk_windows and the log reader and writer must keep the same field order and the same ranges, or old saves stop loading. log_shop_filter is still written and read right after the log count, with the same 0..kLogRegion+1 bound. The window fields keep their order and bounds: weapon_key 0..5, applicant_tab 0..6, production_line -1..kShopWeapons-1, and so on. Only the path changes. Defaults must carry over too: tactic_filter 5, review_enabled 1, finance_now 1, and folder_height all 40.

Beyond this file, everything else that touches these fields needs the same prefix. That probably means the daily bonus-line rebuild, the code that fills grouping lists, the folder code, the review and finance windows, and the tile marks driven by recently_sold. The compiler will catch every one of them, since the old members are gone. I also need to check that nothing assigns or copies PlayView in a way that now becomes expensive or surprising. The grouping array is 404 by 100 ints, and it has just moved into PlayView.

A test should compare a save written before the move with one written after. Loading an existing save and writing it again should give identical bytes. A fresh state should still show the old defaults under g.view. One more check for staff_window_view: set pay_view, staff_tab, some groupings and a new-weapon list in view, and confirm the same groups and members come out as before.